When a resource pack ends inside an item, the refusal only says, for example, "resDataSets.bin ends inside data set 13". That blames the pack, but the offset that res.bin gives for the item may be the real fault, and nothing in the message lets anyone check that. Such a refusal should name the pack and the item, then the offset, the res.bin entry and table that give it, and where the offset lands in the pack. Every past-end and before-start message should also name the entry and table. This should hold for resUI.bin, resDataSets.bin and resFrame.bin alike.

Today `packItemFault` handles `PackRead::kCut` by returning only "<pack> ends inside <item>". For `kPastEnd` it looks up the offset itself and calls `offsetPastPack`, which gives "res.bin gives data set 7 the offset X, past the end of resDataSets.bin (N bytes)". `loadFrames` has its own versions of these messages. A negative frame offset gets "before the start of resFrame.bin: no frames", with no length. A failed read gets "resFrame.bin ends before its N frames: no frames". Because a cut item names no offset, a res.bin offset moved to just short of the pack's end cannot be told apart from a truncated pack.

The fix is to give the res.bin part of every such message one shape. I will add a `PackOffset` record that holds the index name, table, entry, offset, pack name and pack length. `packOffset(table, n, length)` builds it, reading the offset table the way `packItemFault` does now and falling back to 0 when the entry is out of range. From that record, `offsetGiven` writes "res.bin gives <item> the offset X at entry E of its table T", followed by where the offset falls. Past the end it says "past the end of P (N bytes)". Below zero it says "before the start of P (N bytes)". At exactly the end it says "at the end of". Inside the pack it says "K bytes before the end of", with "1 byte" in the singular. `packEndsAt` puts "<pack> ends <cut>: " in front of that text, with the item given as "it" or "the frame records". Writing every message through one formatter is better than adding the entry and table to each message by hand, because it keeps the three packs from drifting apart. `offsetPastPack` then goes away.

`packOfTable` currently maps anything other than the UI table to resDataSets.bin. Frames will now go through `packOffset(kFrameTable, ...)`, so it has to return resFrame.bin for `kFrameTable`. In `loadFrames` the negative check and the past-end check merge into a single `offsetGiven` call. The short-read case uses `packEndsAt(at, "before its F frames", records)`. A negative offset now also reports the pack's length, which changes that message text.

Some edge cases need care. An offset equal to the pack's length is read as cut, not past the end, so its message must use the "at the end of" wording and not a byte count of zero. The start check calls the item by a longer name, such as "UI group 24 (the in-level screens' panels)". That name must appear in the "ends inside" part, while the rest of the message calls it "it", and this probably works because the item string is threaded through. The frame case has no start-check wording here, because without frames the start check stops at the title's first frame.

In this test file I will update every expected string in `AnOffsetOutsideItsPackIsLaidToResBin`. That covers the entry and table wording, the length on the before-start case, and the data-set-13 case at the pack's end, which is now said to be "at the end of". I will also update the start-check message for UI group 1. I will pull the "%o"/"%n" replacement into a small `filledIn` helper that takes a list of marks and numbers, so that a new test can also fill in "%f" for the frame count.

The new test moves one offset to a few bytes before the end of its pack. It moves UI group 24 to 3 bytes before the end, data set 7 to 1 byte before, to pin the singular, and the frame records to 5 bytes before. For each it checks `packFault()`, and for the first two it also checks `startResourceFault()` with the longer item names. The damaged-files program test elsewhere needs the same string updates and similar near-the-end cases.